The start-up clean-up of temporary save files matches any name ending in ".ini" or ".txt" plus six letters or digits, so copies that people make by hand, such as a ".backup" or ".gammal" copy, can be deleted once they are old enough. It also holds the shared folder's lock for the whole pass, which holds up the other desks. Separately, the files of cases that have no line in the case register build up in Lib with no record of them. The clean-up should remove only the program's own temporaries. It should run quietly beside the windows and stop when the program ends. Left-over files of cases the removed-cases file names should be deleted and logged, and other orphans should be noted once and kept.

Today removeStaleTemporaries takes a FolderLock at once and keeps it until it returns. For each of "\Lib", "\Lib\User" and "\Errors" it lists the whole folder through QDir::entryInfoList and matches every name against a case-insensitive pattern: anything, then ".ini" or ".txt", then a dot and six letters or digits. Any match whose modification time is staleAfterSeconds or more before `now` is removed. The pattern is the weak point. "arenden.txt.backup", "CompanyInfo.ini.orig01" and "admin.ini.gammal" all fit it, so a person's own copy counts as one of our temporaries once it ages.

I want the temporary name to be unmistakable: a leading dot, the file's name, the marker ".lunora-", then six ASCII letters or digits. isSaveTemporary checks exactly that. It needs a dot and at least one more character before the marker, and it rejects non-ASCII characters in the random part. The save routine that makes the temporary has to produce this form as well, so that code still needs a look and has to match. Because the name is now hidden, both test helpers that find temporaries must include hidden files and call the same predicate rather than keep their own pattern.

On locking, I would rather not hold the lock through a whole directory walk. I walk each folder with opendir and readdir one entry at a time and skip "." and "..". For a candidate, I use fstatat without following symlinks and require a regular file, which rules out directories and links. Only then do I take the lock and check again. I record the inode on the first check, and under the lock I insist on the same inode and the same staleness, so a save that has replaced the name in the meantime is left alone. Removal goes through unlinkat on the directory fd. Waiting on the lock uses a quiet waiter that sleeps briefly and gives up when the stop flag is set. Every step of the walk also checks that flag, so the work can run on a thread and end with the program.

For orphans, I scan Lib for names ending in "_eData.ini", "_ArtData.txt", "_Notes.txt" or "_Logg.txt" and group them by control code. I ask CaseStore::registerHolds once per code during the scan. A code whose register read fails is treated as held, because I will not touch files I cannot judge. For each orphan I take the lock and ask the register again, since a case may have been saved in the meantime. I also require isSafeFileName on the code before I build any path from it.

A code is deleted only if the removed-cases file names it in the fifth field; older lines have no such field and are ignored. Its files are removed one by one, and one log line records the names actually deleted. Any other orphan is only listed, once: I read the codes the log already names, its second field, and skip those. This keeps the log from growing at every start. A lock failure here is returned as an error. A stop simply ends the loop with the counts so far.

The tests should pin the new name rules. The three hand-made copies must survive, a fresh temporary must stay, and an old one must go, both in Lib and in Lib\User, while a directory carrying the temporary form stays too. Another test should show that the files of a removed case are deleted, those of an unsaved case are kept and listed, and those of a registered case are untouched.